Several sources, including the header that declares the automation Arg wrapper, no longer match what the project's code formatter produces. Running the formatter rewrites them, which clutters unrelated changes and probably trips any format check. They should match the formatter exactly, with no change in behaviour.

Arg has a constrained forwarding constructor. It takes any T that Variant can be built from, other than Arg or Variant itself, and wraps it in a Variant. Right now its requires-clause is indented one step deeper than the template line, and the constructor declarator starts on its own line. The formatter's configuration lays this out differently. It puts requires at the template's indentation, joins Arg(T&& v) onto the end of the clause, and moves the member initializer to a continuation line. I am adopting that layout instead of tuning the formatter options, so that the tool's output stays the reference for every file.

The clause's conditions, the forwarding, and the other two constructors keep their text. Only whitespace and line breaks move. The same formatter pass also rewraps long calls elsewhere and reorders the using declarations for VarType and Variant. No new test is needed. The existing tests that pass braced arguments such as {"Connection", ...} should still compile and pass.